On machines whose fans have no mode key, quitting the app leaves any fan a running daemon has forced, by raising its minimum, stuck at that speed. Quit should have a running daemon hand all fans back to automatic. When the daemon is down it should start nothing.

Today quitApp decides whether to restore fans by reading mode values through anyFanForced. On a machine without mode keys, such as the older-2fan profile, a fan is forced by raising its minimum, and no mode byte shows that. So the check never fires, and a daemon holding such a fan keeps it there after the app exits. I can't tell from the hardware whether a fan is forced, so I'll add a fallback branch. When some fan lacks a mode key and daemon.probe() reports alive, it sends allAutoCommand. I won't launch a stopped daemon the way the forced path does. A daemon that is down has already restored its fans when it stopped, so starting one would only be noise.

The test uses the older-2fan profile. It quits once with no daemon and expects termination and no launcher scripts. Then it quits again with a daemon-like FakeDaemon and expects exactly "ping" then "auto" on the socket, no alerts, and a second termination.